When the list file is changed, moved or deleted by another program, the application doesn't tell the user. It can then silently overwrite someone else's changes. The user should be warned and asked what to do, with options beyond a simple yes/no. Cancel should be the default and what Escape means.

The Messaggi interface only offers `avviso`, `conferma` and `confermaCauta`. Each of the two questions ends in a yes/no answer, with No as the default for the cautious one. The new prompts about a file changed elsewhere need more than two outcomes, for example reload, overwrite, or cancel. So I'm adding a `scegli` method that takes the text and a list of button labels and returns the index chosen. By contract the last button is the default, and it is also what Escape or closing the box means. That keeps callers simple: they put Cancel last and treat that index as "do nothing".

In the Qt implementation I build a warning QMessageBox with no standard buttons and add each label with AcceptRole. I set the last one as both default and escape button. After `exec` I look up `clickedButton` in my list. If nothing matches, I fall back to the last index. One edge case is an empty list: the result is -1, which callers should avoid. The header declaration also needs updating, and so does the test double, which answers from a queue and otherwise picks the last button. Tests should check that Escape or closing maps to Cancel.